The test-support code for the JACK server and the tests that use it name their methods in lower camelCase: running, name, error, freshName, waitFor. The project's naming style wants these names to start with a capital letter. They should follow that style so the test helpers read the same way as the code under test.

In this file, JackServer::freshName hands out one of eight fixed server names, each held by a lock file, and the constructor calls it when no name is given. The declaration in the header is static std::string freshName(), next to running(), name() and error(). Tests call these names directly, for example JackServer::freshName() in the server-gone test and server.running() in the setup helpers. The naming convention wants PascalCase method names, so I rename freshName to FreshName in its definition and in the constructor's initialiser list. The logic stays the same: the kNames count and the 30-second deadline are untouched.

The rename has to happen everywhere at once. In the header I change Running, Name, Error and FreshName. The callers in the microphone and MIDI tests switch to those names, along with the WaitFor helper and the renamed input methods and signals. This is purely a rename, so building the whole test target is the real check. I should also grep for any leftover lowercase uses, for example other tests that probably call name() or freshName().